The help window's document tree lays out its captions badly. Its single column is wider than the tree itself, so a horizontal scrollbar appears and long captions run past the visible edge. Wrapped captions also get row heights that don't match what is drawn, so text can be cut off or rows left with gaps. The column should fill the tree exactly, with no horizontal scrolling. Each caption should wrap the same way when its row is sized as when it is painted, so every document title is fully readable.

Today SetupTree gives the column a fixed width of kColumnWidth and also turns on setStretchLastSection. Stretching only grows a section and never shrinks it, and the tree is a fixed kTreeWidth across, which is narrower than 200. So the column overflows and the view shows a horizontal scrollbar. Row heights are measured in ActInitTreeByHelpExecute from the header's current sectionSize(0) minus kCaptionInset. That size depends on whether the tree has been shown and laid out yet. The delegate then paints with RenderCaption at the full cell.width(), with no inset. Measuring and painting therefore wrap at different widths, and a caption can need more lines than its row was given.

I'll make section 0 use QHeaderView::Stretch so it always matches the viewport, and turn the horizontal scrollbar off. Since the column now fills the tree, the measuring width no longer needs to come from the header. I'll move kTreeWidth into the class so both places share it, and measure at kTreeWidth - kCaptionInset. That value is positive, so the std::max guard can go. The paint path will subtract kCaptionInset as well, so both sides lay out at the same narrowed width. kColumnMaxWidth and the zero minimum section size stay as they are.

One caveat is that the viewport is probably a little narrower than kTreeWidth once the frame and any vertical scrollbar are counted. Measuring could then be slightly more generous than painting, and I want to check whether that ever changes a line break. A test should pin down three things: with a long caption, the tree shows no horizontal scrollbar, section 0 spans the viewport, and the painted caption's line count fits the measured row height.